Splitting text into grapheme clusters loads ICU whenever the text is not printable ASCII. Names and log lines are nearly always ASCII, but many carry a tab, a line break or an escape sequence, and a service key's text ends in a line break. All of these take the slow ICU path. Any all-ASCII text should be split without ICU, and the clusters must stay the same as the full rules give.

Today `graphemeClusters` has one fast path. When `printableAscii(text)` holds, it returns one single-byte string per character. Anything else goes to `icu()` and a character break iterator. So "web\n" or "a\tb" opens ICU only because of a control character. For ASCII, the grapheme rules are simple. Controls stand alone, and no ASCII character extends or joins a neighbour. The single exception is CR LF, which forms one cluster. I can therefore widen the check to any byte no greater than 0x7F. A new `ascii` helper does this check, and `asciiClusters` emits one cluster per byte but pairs '\r' with a following '\n'.

I could fold CR LF handling into the existing printable check, but a separate predicate keeps `printableAscii`'s meaning intact for whatever else uses it. Edge cases matter here. A lone '\r', "\r\r\n" (a bare CR, then a CR LF), a trailing "\n\r" at the end, and a '\r' as the last byte must all come out right. The index check `i + 1 < text.size()` covers that last case. The test that compares against the full rules should add inputs like "x\r\r\n\n\r" and "web\n". Appending the accent forces ICU, which gives the comparison.